When a scan task ends by itself, its walker thread can still be running module code on its way out after the task's own thread has finished waiting for it. If a stop and a module unload come right then, the module is unmapped under that thread. When the thread carries on, it returns into code that is gone and the process crashes. A stop followed by an unload must never leave a thread that comes back into unmapped code. The walker has to be able to finish and leave cleanly, whatever moment the unload picks.

Today the task's walker runs on a thread of its own. The task's thread waits for it through the hung-call watch, using state kept on the task: walk_job, walk_given_up, walk_at_cap and walk_done under wait_lock. The walk's blocking calls find their clock through task->walk_job. Once the walk is done, the task is free to end, and so is the module after it. But the walker still has a last stretch of its own code to run: dropping its reference and returning into the core. That stretch is the window where an unload can take the code away from under it.

I am moving the walker's bookkeeping off the task. The job is bound to the walker's thread, and WoxaWalkCall finds it through ZorbHungJob::Bound(). A walker that was given up can ask woxa_walk_given_up() and leave without touching the task's records. Whatever keeps the module's code alive until the walker is really gone still needs a careful look. It probably belongs with the same reference that woxa_pool_threads_held relies on, where the instance must outlive the module's destroy. Waiting in the unload for the walker would be simpler, but a walker held in a call that never returns would then hang the unload.

The window is too narrow to hit by chance, so I add a test hook. It is an exported, volatile function pointer, rtscan_walker_leaving_hook, which the walker calls after its walk and before it drops its reference. The test finds it with dlopen using RTLD_NOLOAD and dlsym. It points the hook at a function of its own, which records the walker's thread id through SYS_gettid and spins until it is released. The test clears the hook as soon as the walker is caught, so that no other walker gets held.

The test loads the module with scan_rc=1 and sets the hung bound to 1 second. It starts a task over two files and waits until the walker is in the hook. Then it expects a stop with rc 0 and calls Reset(), which stops and unloads every module. Only after that does it release the walker, which then returns into module code. The test passes when that thread's entry under /proc/self/task disappears, which shows the thread left without crashing. At the end the test restores the bound to 30.